The sanitary ("SANITARIOS") report shows nothing until its whole query has been read. On large herds, that means a long wait before any preview appears. The rows should reach the preview as they are read, one statement row at a time, with the animal total printed once every row has arrived.

Today the SANITARIOS kind is registered with a plain Entrega. EntregarSanitarios takes the finished Consulta, builds the whole table through LinhasSanitarios, and only then lays it out. The total of animals is passed to TotalAnimaisEventos as a fixed number, so it has to be known before any page exists. To stream the rows, the kind needs the delivery that works from a LeituraRelatorio. PartesTipo gains a second constructor for that, and leEmParalelo reports true whenever that delivery is set. The total is then read from e.totalAnimais when the summary prints, not passed in.

At the registration I wrap EntregarSanitarios explicitly as PartesTipo<EscolhaSanitario>::EntregaLendo. A bare function name would not be ambiguous between the two std::function constructor overloads. Edge cases: this constructor fixes aceitaVazio to false and leaves janela empty, which probably matches the old registration since it passed neither. Animals must be counted once by ID_ANIMAL even when their rows are not adjacent, and the first-line flag must still follow the previous id. A test should check that the streamed rows and the final total match what the full-table version produced.